Start-up and the first level build stall while every texture is decoded one by one on the main thread. The wanted fix is to read the textures ahead on worker threads while the screens are built. That only works if the list of names the game reads ahead is correct, so the data-tree test should check that the list has no duplicates and that every name in it exists in the texture folder.

The model data manager now exposes TextureNames(), which collects the texture names from every stored record's graphic, terrain and water into a std::set, drops the empty name and returns the names sorted. Init() passes that list to the texture cache's Prefetch right after LoadStartupModelData, so a bad list costs something. A name that points at no file makes a worker read for nothing, and a missing entry loses the head start. The data-tree tests already check that every model and instance file exists. The texture names, though, come from inside the parsed records, and nothing checks them against data/arts/textures/ yet.

The new test takes TextureNames() from the test environment's manager and checks three things. There must be more than 20 names, so an empty or truncated list fails. Each name must be a regular file under TK_SOURCE_DIR/data/arts/textures/. Each name must sort strictly after the one before it, which catches both duplicates and a broken order. Strict less-than tests both at once, and a failing check prints the offending name.